Several files no longer match the project's formatter settings. One example is the completion lambda passed to layer.insert in ViewSkeletonLayer::addSkeletonLayer, which is aligned to the opening parenthesis in an older style. Others include wrapped calls in the web scene tests and in the scroll view and table/collection data-source code. A format check flags these files and creates noise in unrelated reviews. Reformat them to the current style without any change in behaviour.

In addSkeletonLayer, the call to layer.insert puts view and config.transition on the first line. The capture list and the lambda body are then indented to line up under the opening parenthesis. That is how the formatter used to lay out a call that ends in a multi-line lambda. The current setting wants a break right after the parenthesis, the arguments indented by a fixed amount, and the lambda body indented from there. Under the new wider line limit, the condition that checks animated, skeletonStatus and holdsPlaceholder also fits on one line. Other files show the same pattern. Examples are UIView::animate in UIScrollView::endDragging and asyncAfter in SkeletonHooks::scheduleInstall. The test file also moves the BaseWebViewAssembler include into the sorted block.

I am only re-running the formatter and not editing anything by hand. That keeps the result repeatable, so the format check stays green. The captures stay the same: holder, mask, animated and animation. The weak-lock early return, the UITextView content-offset reset and the animation guard also stay as they are. No new test is needed. The existing skeleton and web scene tests should pass unchanged, and the format check should report clean.